In the main routine of the data generator, the final two output steps (the wipe mask strip and the soundtrack) each take two lines: a call and then a separate early return on failure. I want each on one line, so the end of main reads as a compact sequence of write-or-fail steps. Behaviour must stay exactly the same.

At the end of main, the wipe masks from datagen::renderWipeMasks are written as a strip PNG under prefix plus "wipe.png". Then the output of datagen::synthesizeSoundtrack is written as Ogg Vorbis under prefix plus "hazelglow.ogg". Each call is checked with an if, and the return of fail(error) sits on its own line below it. This is purely a layout issue. Putting the return on the same line as the condition changes no logic, no order of calls and no error path, and main still returns 0 when both writes succeed.

I leave the earlier texts step as it is. Its condition joins renderTexts and writeStripPng with a logical or, so it is already long, and squeezing the return onto it would hurt readability. That does leave the style a little uneven, which I accept. There is nothing new to test. A build, plus a check that all the output files still appear under the prefix, is enough. The line length may need a look against any formatter settings the project uses.